The `Cli.OutputsNeverReplaceAJobOrEachOther` test has a `for` loop over argument strings whose layout no longer matches the project's formatter style. It should be reflowed to the formatted layout so formatting checks pass and later diffs stay clean. Its behaviour must stay exactly the same.

In `OutputsNeverReplaceAJobOrEachOther`, the loop that checks a foreign job file named `job_copy` is never overwritten lists three argument strings in a braced initializer. That initializer sits on the same line as the `for` header, with the other entries aligned under its opening brace. The third string, aligned under the opening brace, pushes past what the formatter wants. Running the formatter probably produces a different wrap: the header breaks after the colon, and the initializer moves to its own indented lines with the two shorter strings sharing a line.

This is purely a layout change. The three strings, their order, and the loop body stay identical, as do the `EXPECT_EQ` on exit code 2 and the `EXPECT_NE` that looks for the "is a job file ... not even with --force" message. So I just apply the formatter's output rather than hand-tuning it. Nothing else in the file needs touching for this, and no new test is needed. The existing assertions keep pinning down the behaviour, and the test should pass unchanged.